The karaoke screen command's JSON record reader builds every "member has the wrong kind" error message by hand-concatenating quote characters, the narrowed key name and a description. The same pattern appears for numbers, whole numbers, true/false flags, strings and colours. The render failure message for an output path is built the same way. This repetition makes the wording easy to let drift and makes the code noisy. I want these messages produced in one consistent way, with the text users see staying exactly as it is today.

Right now each reader helper (Number, Integer, Flag, Text, Colour) handles a wrong kind by calling Fail on a string spliced from "\"", Narrow(key), and a phrase such as "\" must be a number". The five copies differ only in the trailing description. RenderOne does the same thing to report a failed render, joining the quoted output path, a colon and the error text. Nothing is broken. But the shape of the message lives in six places, and a typo in one of them would leave one member reporting differently from the rest.

The simplest fix is a small helper next to Narrow that takes the key and the description and produces the full message through Fail. Each reader then only says what the member must be. I'll use fmt::format for the helper and for the render failure, since it spells out the layout of a message more clearly than chained operator+. That means adding the fmt include at the top. I still need to check that fmt is already available to this target's build, because the build configuration may need it added.

I considered folding the kind check itself into the helper, passing the expected kind number. Integer's failure is a value check and not a kind check, though. Colour's failure comes after trying two representations, number and "#RRGGBB" string. A helper that only formats the message fits all five callers without bending any of them. The helper returns the bool from Fail, so each caller keeps its one-line early return.

The output must stay byte-for-byte the same. The helper has to wrap the narrowed key in double quotes, then write " must be ", then the description. Colour's description contains its own escaped quotes around #RRGGBB, which pass through fmt untouched because only braces are special. None of the descriptions or keys should contain braces, but a key containing one is harmless here, since it is an argument and not the format string. Narrow still does the wide-to-UTF-8 conversion, so non-ASCII keys behave as they do now.

A test should feed records with a wrong-kind member for each reader and compare the printed message exactly. For example, a string where a number is expected, 1.5 where a whole number is expected, a number for a flag, a number for a text member, and a malformed colour. It should also cover a render to an unwritable path and check that the message is the quoted path, a colon, a space and the error.